Some text parameters lose or refuse characters that are outside Latin-1. The password, the use name, and the tech name and tech number are stored and read as Latin-1. The product name and operator are stored as UTF-8. So a Chinese password or tech name cannot be kept, and the length limit depends on which field it is. All text parameters, including the serial numbers, should take any Unicode text as long as it fits in 99 bytes of UTF-8. Texts that older stations already wrote as 8-bit Latin-1 must still read back correctly.

Right now each text Binding carries a utf8 flag, and both SetParaText and ParaText take it. With the flag set, a field is encoded with toUtf8 and read back with fromUtf8. Without it, a field goes through toLatin1 and fromLatin1. In bindings(), only CntNet_ProName and CntNet_Operator set the flag. password, CntNet_UseName, CntNet_MsgTechName and CntNet_MsgTechNum do not. loadSerials also writes and measures serials as Latin-1. toLatin1 silently turns characters it cannot represent into something else, so a password typed in Chinese does not come back as typed. That is the bug. The split also means one encoding rule for some fields and another for the rest, with no reason a user could see.

I want one encoding for every text field, and that encoding is UTF-8. I will drop the flag from Binding and from both functions. I could instead just flip the remaining flags to true. But then the per-field switch would stay around, and someone could set it back to false later. Nothing needs Latin-1 on the write side, so the flag should go. SetParaText keeps its contract: if the encoded bytes are longer than kTextLen - 1 it returns false and leaves the buffer alone. The only difference is that the byte count is now the UTF-8 count. A 99-character ASCII password still fits. A CJK character takes three bytes, so only 33 of them fit, and a 34th does not.

Reading needs more care. Stations that ran the old code wrote é and similar characters as single Latin-1 bytes, and fromUtf8 would turn those into replacement characters. My plan is to decode as UTF-8, encode the result again, and compare it with the original bytes. If they match, the bytes were valid UTF-8 and I return that text. If they differ, the bytes can only be old 8-bit text, so I read them as Latin-1. Real Latin-1 text that happens to also be valid UTF-8 is very unlikely in these fields, and accepting that small risk is fine. The length of the input is still strnlen bounded by kTextLen, so a buffer with no terminator is still handled the same way.

loadSerials has to follow. The 9 to 99 byte check on a serial should measure UTF-8 bytes, because that is what SetParaText will store. The "0" default no longer passes a flag. LoadDatafromFile and storedRows only lose the argument. The header comments should say that text is kept as UTF-8, and that ParaText falls back to Latin-1 for non-UTF-8 bytes.

Other code may still call the two-argument forms, and it will no longer compile. I need to grep the whole project for SetParaText, ParaText and .utf8, and the tests in particular will need updating. I should also check whether anything sends these buffers to a device or network peer that expects Latin-1. For the tech name and tech number especially, that still needs a look.

For tests, the 99-'y' password case should stay. I will add 33 copies of a three-byte character to show that exactly 99 bytes round-trips. I will add 34 copies to show that the value is refused and the field stays empty. The round-trip test should fill every text binding with a mix of Latin-1 and CJK text and check that each one reads back unchanged through ParaText. A case that writes raw Latin-1 bytes such as é into a buffer and reads them back would be worth having too, to pin down the fallback.